The summing kernels have a test for numbers up to eighteen bytes long, but nothing checks longer plain numbers of about 17 to 32 bytes. We want these read quickly, several at a time where possible, and the total must still match a plain scalar loop exactly. That includes values near 2^64, long fractions, leading zeros, a sign, and malformed text. Separately, the AVX-512 kernel set must only be offered on CPUs that have every instruction it relies on. Otherwise a machine without one of them would pick it and fail.

The nearest existing test checks numbers of up to eighteen bytes against the scalar loop. I want long plain numbers scanned in groups rather than one by one. That probably needs byte-permute instructions from AVX-512 VBMI. Today `find_runnable` checks avx512f, bw, dq, vl and vbmi2, but not vbmi. A CPU with the others and no VBMI would get `avx512_kernels` and hit an illegal instruction. So I add the `avx512vbmi` check next to `avx512vbmi2` rather than add a separate kernel set for it.

The test has to put long numbers next to other long numbers, because grouping is where lanes can mix up boundaries. Each stream starts with forty short "0" lines. Then come four long lines, three of them a 21-byte zero fraction and one the text under test, at each of the four places. Every line except the one under test adds nothing, so the total should be that text's value exactly. `expect_sum_as_scalar_loop` does the comparison. On the first failure I report the text and stop, so one bad case does not flood the output.

The fixed texts cover the edge cases I worry about. They include 2^64−1 and 2^64, negative and with the point at the start, end or middle, and all nines with and without a leading zero. There are also 21 digits, a tiny fraction, 9007199254740993 (just past 2^53, where rounding shows), and 31 and 32 digit numbers. Some texts should not parse as plain numbers: two points, a minus sign in the middle, an exponent, and a plus sign. On top of these, a seeded generator makes 400 more cases. Half are 20-digit numbers starting with the first sixteen digits of 2^64. The other half are 17 to 22 random digits. Most get a decimal point at a random position, and some get a minus sign.